Checking a backup the user picks opens their file by its path through the database engine. That can create files beside it, and the file it looks into may not be the one that is later read. Making a backup has the engine write the new file by its path, and a copy cut short can leave engine files behind. I want a chosen file read once and judged only from a private copy that nothing else can change. Backups should be written only into the new file, and any stray engine files should be cleared at start-up.

Today `check_backup` tests `is_regular_file`, refuses anything over `kMaxBackupBytes`, and then calls `Connection::open(path, OpenMode::read_only)` on the user's own file. SQLite works from a path, so it may make a `-shm` or look at a `-wal` beside that file. Between the checks and the open, the name can also come to point somewhere else. `make_backup_file` goes through `vacuum_into`, which runs `VACUUM INTO` on the pending file's path. It then removes a `-journal` by name and checks `has_content` to confirm that the bytes landed in our file. So the engine writes through a path in the target's folder, not through the descriptor we hold.

For checking, I will open the chosen file through `open_chosen_store_file`. The swap code now uses the same routine for `replace_db_file`, so a check and a restore read a chosen file the same way. I copy it with `copy_store_file` into a `PendingFile` under a fresh `ScratchFolder`, created with mode 0600. Then I look into that copy through a new `check_store_copy`, which keeps the old schema and count logic. The size check and the regular-file check move out of this file. The byte limit probably now sits with the chosen-file reading, but I need to check that the refusal still exists there. Otherwise, dropping `kMaxBackupBytes` would let a huge file be read whole.

For writing, the code offers keeping `vacuum_into` and tightening the cleanup afterwards. That still has SQLite writing by path. Instead, `make_backup_file` asks `compact_file_image` for the compact database in memory and hands the bytes to `file.write`. The removed comment says years of a shop's data come to tens of megabytes, so holding one image in memory is acceptable. `copy_auto_backup_file` reads one of our own automatic copies. It now opens a `ReadFile` first and calls the new `copy_from(ReadFile, most_bytes)` with the largest `uint64_t`, since the path overload goes away. `vacuum_into` leaves the header and this file, and its other caller, `write_copy` in the swap code, goes with it.

The scratch copy is still opened by path, so SQLite may leave `-journal`, `-wal` or `-shm` files named after a pending file. `is_unfinished_copy` used to strip only `-journal`. It should strip each ending in a small `kEngineEndings` array before asking `is_pending_file_name`, so that start-up also clears what a kill leaves. The loop strips the endings in turn, in the array's order. A name ending in just one of them is handled, and none of them is a suffix of another. The earlier-release `hrvbk.tmp` rule in backup folders stays as it is.

For edge cases, a chosen file whose latest commits are still in its log must be judged with those commits. I will rely on the chosen-file code for that and pin it down with a test. If the scratch folder or the copy cannot be made, the answer is "not_ours", since `check_backup` never fails. If `compact_file_image` fails, no pending file is created and the target is untouched.

Tests should cover several cases. A store in WAL mode with uncommitted-to-main changes, checked as a backup, should report them. Checking any file should leave the folder around it unchanged. An oversized file should still come back "not_ours", if the limit lives on. `is_unfinished_copy` should accept pending names with each of the three endings and reject ordinary names that carry them. A backup made and then checked should round-trip.